The inspector and action columns can only be scrolled with the mouse wheel. Nothing shows that there is more content below, and there is no way to drag the view. Turning the wheel over a combo box changes the box's value instead of scrolling the panel, so settings get changed by accident. In the inspector's helper rows, a long caption packed on the same line as the combo box and button squeezes the button until its label is cut off. The panels should show a scrollbar when their content overflows, the wheel should always scroll the panel, and helper buttons should keep room for their labels.

Today `wire_scroll_panel` hooks up a canvas viewport and an inner frame. The scroll region follows the content and the window item follows the viewport's width, but no scrollbar widget exists. In `build_panel` the action column calls it and throws the result away. In `build_helper_tools` each helper row packs its caption label, combo box and rounded button side by side with `side="left"`. The button uses `expand` and `fill="x"`, so it only gets whatever width the caption and the 12-wide combo leave over. A long caption starves it.

The scrollbar work lives in the shared helper, so here I only adapt the call. It now takes `layout.tk` as its first argument and returns the scrollbar. I keep that under "action_scrollbar", the way the inspector keeps "right_scrollbar", so the widget stays reachable from the application object. The helper shows the bar only while the content is taller than the viewport and returns the view to the top when it hides. The combo-wheel problem is handled once, for the whole application, by clearing the TCombobox class wheel bindings from the skeleton. The action panel needs nothing extra for that.

For the helper rows I could shorten captions or shrink the font, but captions vary and fonts get substituted. So I move the caption onto its own line. Each row becomes a small grid. The label sits in row 0, spanning both columns and stuck west. The combo sits in row 1, column 0, stuck west. The button sits in row 1, column 1, stuck "ew". Column 1 gets weight 1, so the button takes all remaining width no matter how long the caption is. I move `pad(0, 5)` from the caption to the combo so it lines up as before. Grid and pack are not mixed inside `line`, because all three children use grid, while `line` itself is still packed into `right_frame`. The comment above `build_helper_tools` should say why the caption is on its own line.

A test should build the layout and check a few things. Each helper row's label should be gridded in row 0 with columnspan 2, and its combo and button in row 1. The button's width should stay above a minimum even with a long caption. The layout should hold "action_scrollbar". That scrollbar should be packed only once the action content outgrows the viewport, and it should be removed again, with the view back at the top, once the content fits.